The laboratory needs its deliverables in SI units with plain column names. That means per-reading values, a per-test summary at each failure criterion, and tidy tables for the envelope fits, the failure points and the power-curve strength table. Today the quantity catalogue knows only the coded columns of tests.csv, readings.csv and envelope.csv. It also insists that every column name is unique across all outputs, so a name cannot appear in two different files. The new columns have to be catalogued and documented like the existing ones, and the quantity tests must still hold.

Today every Quantity is reached in exactly one way. That is one of of_test, at_reading, per_set, all_tests, strength or envelope_value. The uniqueness test puts q.column() into one global set, so a name may appear only once in all the outputs. The new deliverables break both rules. The tidy tables (summary.csv, fits.csv, failure_points.csv, strength_table.csv) have columns that come with their rows, with no accessor that feeds them. Also, plain names like those in summary.csv sit in their own file, and one file's name could reasonably repeat in another.

The test needs two changes. Quantities in the Summary, Fits, FailurePoints and StrengthTable scopes should have no way of being reached, so the expected count is 0 for them and 1 for all others. Uniqueness is keyed by file and column. I map each scope to its file in a helper file_of. SiSpecimen shares summary.csv with Summary, because that is where both go, and any scope not listed falls to tests.csv. Dropping the uniqueness check, or exempting the new scopes from it, is weaker: a clash inside one CSV is exactly the bug the check exists to catch.

The SI quantities carry a member pointer into ReadingSi or SpecimenSi, and their code is the member name with the unit already inside it. A second test should pin down two things. First, each such column ends in the si_suffix of its unit. Second, quantity_of on the member finds this same entry. This keeps names and units from drifting apart and confirms the reverse lookup. The header, the scope enum, the data dictionary sections and the checked-in dictionary file all change with this; I probably need to regenerate the expected dictionary as well.